When a test calls the fake-tool setup helper with a script and later calls it again without one, the earlier script file stays on disk with its old content. The script file should always reflect the latest call, so no stale script lingers in the test directory.

Right now `OptimisationTest::UseFakeTool` always points `kFakeLogVariable` at fake-runs.log. It writes fake-script.sh and exports `kFakeScriptVariable` only when `script` is non-empty. With an empty script it just unsets the variable and leaves whatever fake-script.sh an earlier call wrote. The fake tool should ignore that file once the variable is gone, but the directory still holds old content that no longer matches the test's setup, which is confusing when inspecting it.

I'll write fake-script.sh unconditionally with `script + "\n"`, so an empty script leaves a file holding a single newline. The only branch left is setting or unsetting the variable. A conditional expression works for that because `setenv` and `unsetenv` both return int. The override via `setExecutableOverride` with `/proc/self/exe` stays as it is. A test should call the helper first with a script, then with an empty one, and check that the file no longer holds the first script and that `kFakeScriptVariable` is unset.